The vehicle simulation's calculation functions (the purchase VAT deductibility check, the expense VAT share, the automatic residual value and the full scenario calculation) all have names that start with an underscore. Yet they are declared in the header as ordinary functions, and both the CLI vehicle command and the tests call them. The underscore wrongly suggests they are private helpers, and names starting with an underscore can clash with names reserved by the C++ implementation. Please give them plain names without the leading underscore. Every result must stay exactly the same.

Today the file defines four free functions whose names begin with an underscore: `_ivaDedutivelCompra`, `_percIvaDespesas`, `_residualAuto` and `_calcular`. They call one another. `_percIvaDespesas` falls back to `_ivaDedutivelCompra`, and `_calcular` uses all three. `veiculoDerivados` also calls `_residualAuto` for `d.autoRes`. None of them is static or in an anonymous namespace. The header declares them with doc comments, and `_calcular` is described there as the whole calculation of one scenario. So they are the module's public entry points, not internal helpers.

Two things are wrong with the prefix. First, it tells readers these functions are private when the CLI `cmdVehicle` and the test suite both depend on them. Second, an identifier that begins with an underscore is reserved for the implementation when it sits in the global namespace. I still need to check which namespace these live in, but if it is the global one, the names are technically off-limits. Either way, the sibling function `veiculoDerivados` has no prefix, so the naming is inconsistent.

I will simply drop the leading underscore and keep the rest of each name. Adding a module prefix, or moving the functions into a namespace, would also remove the reserved-name concern. But either option touches every caller in a bigger way and matches nothing else in this file, which already uses bare names like `veiculoDerivados`, `anosHorizonte` and `limiteDe`. The rename is mechanical: the bodies, signatures and parameter types stay the same, so behaviour cannot shift.

One thing to watch is `residualAuto`. `VeiculoSimInput` already has a bool member with that same name, which `calcular` and `veiculoDerivados` test through `in.residualAuto`. The free functions here reach the field only through `in.`, so the free function and the field do not collide there. Still, a line like `in.residualAuto ? residualAuto(in) : in.residualManual` reads a little oddly, and I accept that. The other concern is that `calcular` is a generic word. I should search the project for another free function with that name. An overload taking a different parameter type would still resolve correctly, but a same-signature clash or an ambiguous call would not.

Every caller has to change along with the definitions: the header declarations, the two `_calcular` calls in `cmdVehicle`, and every test that calls these functions by name. I also need to grep the rest of the project for any other use of the old names, because a leftover one will fail to compile. The existing tests already pin the numbers. These include the worked diesel-versus-electric example, the purchase VAT deductibility table, the clamping of a manual expense share, and the edge cases for a zero price, zero professional use and automatic residual value. Once they are updated to the new names and still pass with the same expected values, that shows the rename kept behaviour intact, so no new test is needed.